The error messages from the gzip decompression stream are plain French literals: "fichier compressé tronqué", "données compressées invalides" and "erreur de lecture : %1". Qt's translation tools cannot pick them up, so users running the application in another language still see French here. These messages should be translatable in the same way as the rest of the file-reading errors.

The inflate wrapper sets its error string in a few places. One is when input runs out after a member has started, or after output has been produced. Another is when isal_inflate fails, or when it makes no progress on input or output before the block finishes while input is still available. The last is when the device read returns a negative count. Each message is a bare string or a QString built with arg, so lupdate never sees it. The neighbouring io and egsphant readers are being converted to QCoreApplication::translate with their own context names, and I follow them with a "streams" context. This file holds no QObject, so tr() is not an option. The read error keeps its %1 placeholder and still receives errorString() through arg.

I need to include QCoreApplication. The "données compressées invalides" message appears twice, and both copies must use the same context so they share one translation entry. The French source text stays the same, so existing tests that compare messages should still pass without a translator loaded. A test could check that a truncated gzip file still reports "fichier compressé tronqué". The .ts files probably need regenerating so that the "streams" context is included.